The sieve in front of the exact name check lets through too many positions whose first bytes are not a key. Each of those positions still costs a slot lookup. Today every key sets one bit in a table sized at about 64 bits per distinct key, and a position passes when the bit for any of its key lengths is set. I want fewer false passes with the same sieve memory and still only one word load per key length. The scalar path and the AVX-512 batch path must keep agreeing on which positions they let through.

Right now fill_tables picks a bit count between 15 and 24 so that the table has at least 64 bits per distinct key where the cap allows. It sets sieve_shift to 64 minus that count. Each key then sets the single bit given by the top bits of its mix(). The file-local in_sieve and in_sieve_any test that one bit, and in_sieve_any ORs the shifted words and checks bit 0. With one hash bit per key, the false-pass rate is roughly the table's fill.

I want a blocked two-bit filter. The top bits of the hash choose a 64-bit word, and two six-bit fields just below them choose two bits inside that word. A position passes only when both bits are set. It still costs one load per key length, and the header claims about a tenth as many false passes for the same memory. I am not using two independent words because that doubles the loads and gathers. I am not simply enlarging the table because memory is capped at 24 bits' worth.

So sieve_shift now addresses words rather than bits: 64 minus the log2 of the bit count, plus 6. The table size is unchanged. sieve_word and sieve_bits become shared inline helpers beside in_sieve in the header, and fill_tables sets bits through them. The local copy here has to go or it would conflict. in_sieve_any becomes a bool OR over in_sieve. The AVX-512 path gathers words by the shift directly and ANDs the two srlv results before testing bit 0. The shift minus 12 stays positive because log2_bits is at most 24, so sieve_shift is at least 46.

A test should build sieves from varied name lists, including ones sharing their first eight bytes, and check that every real key passes in_sieve. It should also check that the scalar and AVX-512 batches keep exactly the same positions. It could assert that random texts see a low pass rate.